When repair cannot write, the error box shows a bare phrase such as "Cannot write the repaired file" or "Cannot copy the data". It does not say which file was being written. With -o, that could be the output or FILE itself, and the user cannot tell which. A failed in-place write also names FILE only as it was typed on the command line.

Write errors should open the way other "cannot write" errors do: "Cannot write file", then the full path of the file being written, then what went wrong and the reason. The path is the output with -o and FILE otherwise.

Today each EWriteError and EReadError thrown from the copy and patch code carries a complete, capitalised sentence: "Cannot copy the data", "Cannot write the data", "Cannot change the file in place", "Cannot write the repaired file". RepairFile's EWriteError handler passes that text straight to ErrorBoxText, adding the Reason and Untouched suffixes. No file is named. Also, the copier reports a failed block write as "Cannot write the data", while the copy_file_range path says "Cannot copy the data". The user sees two different messages for what is the same failure.

My plan is to let RepairFile build the leading clause, "Cannot write file" followed by the quoted FullPathOf the target (R.Output in TMode::Output, R.File otherwise), then a colon. The thrown text becomes a lowercase tail that reads as the cause: "the repaired file could not be written", "the file could not be changed in place", "the data could not be copied". The one place that knows the path wraps the one that knows the step, and the copier never has to be given file names. Both block-write and copy_file_range failures become "the data could not be copied", because to the user they are the same event. Untouched should use FullPathOf too, so that both paths in the message have the same form.

The EReadError messages in this file are lowercased as well: "the data could not be read", "the file ended early while it was copied", "the file is shorter than when it was checked". I should check how the read handler in RepairFile builds its text so that these lowercase tails still read correctly there. InPlace's close failure also throws "Cannot change the file in place" and has to take the new wording, or it would print "Cannot write file … : Cannot change…". Other call sites that throw these errors probably need the same check.

Tests should check that a write failure names the full path of the output under -o and of FILE in place, followed by the OS reason (for example "File too large" under an RLIMIT_FSIZE limit). They should also check that FILE is left byte-for-byte as it was and that no output or temporary file remains afterwards. The fault shims can fail pwrite and pause in copy_file_range, so both copy routes get exercised.